Three tests each simulate a full disk by hand. They ignore SIGXFSZ, lower the file size limit, run the code under test and then restore both. If a check aborts early, the limit and handler stay changed. The tests should share one helper that always restores both.

Today three tests repeat the same sequence: the CopyFile test, the settings-write endpoint test and the transport service copy test. Each reads RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to a small value and restores both afterwards. The restore runs only if nothing returns early. An ASSERT that fails after setrlimit, or an exception, would leave the process with a tiny file limit. Later tests would then fail in confusing ways. The endpoint test also uses sigaction where the others use std::signal.

I'll add a scoped RAII class to the shared test helpers header, next to TempDir. Its constructor ignores SIGXFSZ, saves the current soft limit and lowers it, throwing runtime_error if getrlimit or setrlimit fails. Its destructor puts back the soft limit and the old handler. Copying is deleted so restoration happens exactly once. Each test wraps only the limited call in a block, so checks that need to write files run after the limit is lifted. The expectations, such as EFBIG and error code 27, do not change. The FTP setup is repeated in the same way, so I'll pull it into a UseFtpServer helper as well.